When a report preview takes a long time to lay out, the user has no sign of progress and no way to stop it. Show progress while the preview is built, and let the user cancel. A cancelled run should still show the pages finished so far instead of discarding them.

Right now the TfrmPreview constructor lays the definition out over the `check` table in one go. It throws the report's or the store's error if the layout fails. The user gets no feedback during a long run and cannot cancel it, and on a large table that makes the app look hung. I want a progress dialog driven by the layout loop. Cancelling should stop the run, not raise an error, and the pages made so far should stay. That keeps cancel from looking like a failure and still gives the user something to look at. The errors from the report or store should still throw as before. The dialog probably needs a page or row count from the layout code, and I still need to check what that code exposes.

The constructor comment has to describe the new behaviour. While editing the header I'm also moving ZoomStep up next to HelpTopic so the constants sit together. This is a tidy-up only: the value stays 20. Tests should cover three cases. A cancelled run leaves a preview with the partial pages. A run with no cancel gives all the pages. A report error still throws. Probably also the edge case where the user cancels before the first page is done, which should leave zero pages rather than throw.